The batch benchmark times pelmora-extract against pdfgrep and pdftotext, but it cannot tell us how the program's two worker engines compare. Now that workers can render with MuPDF as well as poppler, we need numbers for each engine where it should shine and where it should struggle: many one-page files and long real documents. Each engine should also be set beside its own command-line tool run in parallel. I also want a quick way to run only that comparison, and a way to write the generated corpora to a folder so an outside script can reuse them.

Today main reads three positional arguments straight from argv: cores and addresses with atoi, and a comma-separated list of parts. The parts are small, mixed, large, tail and memory. The invoices corpus is created only inside the small branch. Every race compares pelmora-extract with rivals through contendersFor and reportRivals. Nothing ever passes an engine choice to pelmora-extract, and nothing times mutool. So a question like "is MuPDF faster than poppler on long manuals?" has no answer in the benchmark.

I'll add an "engines" part. It runs four contenders on the same corpus: pelmora-extract with --engine poppler, pelmora-extract with --engine mupdf, xargs -P running mutool draw -F txt, and xargs -P running pdftotext. The contender lists are built the same way whether they run on the 500 invoices or on the manuals, so one helper, engineContenders, builds them from a corpus path and a core count. The xargs line copies the pattern the existing rivals probably use: printf of NUL-separated names piped into xargs -0. The report reuses report() and adds three ratios. mupdf over poppler shows which engine wins. mupdf over xargs mutool and poppler over xargs pdftotext show what our worker model costs or saves compared with the bare tool. The ratios index contenders by position, so the order in the list matters and needs a comment.

Many one-page files mostly measure process startup. Long documents need real content. Synthetic pages from makeCorpus would say little about MuPDF's layout work, so I'll copy the PDFs Debian installs under texlive-doc and the R manual folder into a temporary folder. If none are there, the long-document race is skipped with a line naming the packages to install, and the one-page race still runs. Copied names get a zero-padded counter prefix, because files from different subdirectories can share a name. The title then states how many manuals were found.

The argument handling has to change. I'll switch to app.arguments() and toInt so leading flags are easy to handle. "--engines [cores]" strips the flag and runs only the engines part. "--write-corpora FOLDER" writes the invoices and mixed corpora with the same makeCorpus parameters the races use, then exits. That lets a comparison script work on identical inputs. The invoices corpus is now built when either small or engines is named, so its path moves out of the small branch. The default parts list gains "engines". The reproduce line also has to echo the --engines form when that mode was used, otherwise it would print a parts list the user never typed. The header line now names mutool, and the usage comment at the top documents all three forms.

Edge cases. --write-corpora is matched only when exactly two arguments are given. Anything else falls through to the normal path, where toInt on a non-number gives 0 cores. That matches how atoi behaved before. The mutool command sends stderr to /dev/null because mutool warns noisily on some PDFs. In engines-only mode the memory part is never run, so the addresses argument has no effect there.

There is no unit test for the benchmark itself. What I'd check by hand: --engines 4 prints both races, or the skip message; a default run includes engines between tail and memory; --write-corpora produces invoices and mixed folders holding 500 and 300 files respectively. The comparison script mentioned in the header still needs a look, to confirm it expects exactly those folder names.